The Utils test file and other foundation sources such as the Value source don't match the project's current formatting rules. Project headers come before system and third-party headers, and the test tables are packed by hand, several entries per line, in uneven columns. Running the formatter over these files should produce no changes, so style checks pass and later diffs show only real edits. Test behaviour must not change.

Right now the Utils test includes engine/foundation/Utils.h first, then gtest and string. kAtofCases and the cases array in the NextPowerOfTwo test are hand-packed, with several initializers per line laid out in columns that don't line up with each other. The formatter, as it is probably configured now, wants a different layout. System and third-party headers come first, then a blank line, then the project headers. A braced list that doesn't fit on one line gets one element per line. The Value source has the same include-order problem. It also has some log calls and dumpContainer calls wrapped differently from what the formatter produces. So the simplest fix is to accept the formatter's output in every affected file, not to adjust the config to fit the hand layout.

This is purely a layout change. I need to make sure that reflowing the tables keeps every case, with the same values in the same order. That covers the tricky NextPowerOfTwo entries such as (1 << 30) + 1, INT32_MAX and INT32_MIN, and the exponent strings in the atof table. One side effect is that Utils.h is no longer the first include in its own test. So the test no longer checks that the header compiles without gtest or string already included, and that may be worth confirming another way.

No new tests are needed. The existing Atof and NextPowerOfTwo tests should still build and pass unchanged. A second formatter run over these files should produce no further changes.